The C++ sources follow two brace and wrapping styles. Some files, such as the G-buffer capture code, put the opening brace of a function or constructor on its own line. Others, including the image texture source, its header, the pipeline, the static environment texture and the texture tests, keep it on the same line as the signature. Lines also wrap at different widths, and the closing namespace comments are spaced differently. This is a formatting-only pass. The whole codebase should follow one style so that diffs stay clean and a formatter can keep it that way. Behaviour must not change.

In the image texture source, every function definition opens its brace on the signature line: flatShape, the ImageTexture constructor, loadTextureImage, loadNormalMap, destroyColourTexture, destroyNormalMap and cleanup. The constructor's member initialiser list puts each member on its own line, and the anonymous namespace closes with two spaces before the comment. The G-buffer capture file already uses the other style, with the brace on its own line and a single space before "// namespace". The codebase has no single style, most likely because files were written at different times without a shared formatter configuration.

I'm settling on the brace-on-its-own-line form for function bodies because part of the code already uses it. I'm keeping the attached brace for control flow such as if and try, since every file I touch already does that. I considered going the other way and attaching braces everywhere. That would leave the G-buffer code as the odd file out, and it already uses the brace style I want. So here the initialiser list gets packed onto as few lines as the column limit allows, and the namespace comment gets one space. The statement bodies stay exactly as they are. Nothing about the logic changes: the normal map still loads inside the try after the colour texture, the destroy order stays sampler, view, image, memory, and the cleanedUp guard stays.

The same pass has to reach the other files so the style is actually uniform. In the header, the ImageTexture constructor declaration should be rewrapped so its parameter break matches the wider line length. Pipeline gets its empty-bodied constructor, readFile, createShaderModule and cleanup reformatted. StaticEnvironmentTexture gets its one-line getImageView expanded into a full body. In the G-buffer capture file, the constructor fits on one line and the usage and view expressions are rewrapped. The texture test fixture and each TEST_F get the same brace treatment. Other sources probably need the same treatment and still need a look.

No test needs to change in behaviour. The existing texture tests should pass unchanged as proof that nothing semantic moved. That covers the channel expansion, the unreadable colour file failing before any Vulkan object exists, the missing normal map being reported after the colour texture, and a second cleanup destroying nothing more. If the formatter configuration is checked in, running it over the tree and finding no further changes confirms the pass is complete.